When a read or write fails because the serial port will not open or the radio does not answer, the error box only offers Retry/Cancel or OK. The user is left guessing what to do next. These failure messages should also offer a way straight into the connection check, in the run's language. The check should run only once the port has been released, so it can test that port itself.

Today GuiTransferHost::showMessage builds a QMessageBox with standard buttons chosen from Buttons, runs exec(), and maps the result to an Answer. It has no idea whether a message describes a connection failure. I want the link messages to carry that fact themselves, as a connectionFailed field, so the box can add an extra action-role button, translated through QCoreApplication::translate as "Check Connection...". The other standard buttons stay as they are.

The connection check must not open while the exchange still holds the port. So the button should not run the check from inside the box. Clicking it sets a caller-supplied bool and answers Cancel. The exchange then unwinds normally and closes the port. The caller opens the dialog afterwards: ServiceRunner at the end of run(), once the exchange has finished, and the whole-image path through connectionCheckRequested(). Passing a nullable pointer keeps existing static callers unchanged. The button appears only when both the pointer is given and the message is flagged. I detect the click with clickedButton(), because an ActionRole button's exec() code is not a standard button value.

A test should show that a silent radio's prompt carries three buttons, including the translated label.